Large byte buffers (the ones big enough to be given their own anonymous mapping) currently ask the kernel for transparent huge pages. We want these buffers to use ordinary pages instead, even on systems where huge pages are the default. The behaviour of the buffers (sizes, reuse of kept mappings, allocation failure) should stay exactly as it is. Only the page backing changes, and the reason should be documented where the buffer type is declared.

Today `ByteBuffer::allocate` uses `new[]` for nonzero sizes under 2 MiB. Anything larger it rounds up to a whole multiple of 2 MiB, maps anonymously, and calls `madvise` with `MADV_HUGEPAGE`. A kept mapping is reused when it is big enough and no more than `kMostWaste` times larger than needed. The constant is called `kHugePage`, which ties the 2 MiB granularity to huge pages. Once the buffers stop asking for them, that name misleads, so I rename it `kMappedUnit`. The value, the overflow guard against `SIZE_MAX`, the rounding and the reuse test all stay as they are.

Simply dropping the `madvise` call is not enough. Where transparent huge pages are set to "always", the kernel would still back these mappings with huge pages. So I advise `MADV_NOHUGEPAGE` explicitly. Probably the concern is that huge pages make the kernel commit and zero 2 MiB at a time, which matters for buffers whose used size is often below the kept mapping. The exact rationale belongs in the header comment, which the new comment here points to and which I have to write. The call stays a hint, and its return value is ignored: kernels built without THP support may reject the advice, and that changes nothing. A test can allocate a buffer of at least 2 MiB and check that its region in `/proc/self/smaps` carries the "nh" VmFlag or shows no AnonHugePages. It should also confirm that sizes and mapping reuse behave as before.